The text menu on the toolbar (function description, picture logbook, global logbook) does nothing: choosing an entry never fetches anything, and the text box is a bare editor. Users need these entries to bring up the texts from the server. Edits to a logbook they are allowed to change should not be lost silently. Before they leave the view, they should be asked whether to save to the server. Escape should return to the picture. Ctrl+D should insert a line with the current date, time and their visa. The text should use a fixed-width font.

Today the constructor only makes `Text_Any` as a multi-line box. It sets no font and connects none of its events. `RequestText` ignores its key, and its comment says the entries wait for the editing work. The handlers that show incoming texts, `OnFunctionText` and the logbook path through `ShowLogbook`, already exist. So what is missing is the request side, the saving, and the keyboard.

For the request, I map the three menu keys to `CMD_GET_FUNCTION_TEXT`, `CMD_GET_PICTURE_LOG` and `CMD_GET_GLOBAL_LOG`. The picture number goes with the first two: plain digits for the function text, and `Long2String` for the picture log, the same form the save will use. Before that I send `CMD_GET_PICTURE` with "0" to leave the picture, and I disable the chosen entry under `TB_SHOW_TEXTS`. I do not switch the view here. It changes when the text arrives, so a request that gets no answer leaves the user on the picture. Any other key returns without sending anything.

The save question could live in `SetVisible(false)`. But by then the view switch has happened, and the server may already be replacing the text. Instead I want a hook that the toolbar calls before every action, `BeforeToolbarAction`. It asks only for the actions that actually replace the text view: picture navigation, the other texts, the system dialog and settings. Printing keeps the view. Logout comes at session end, when there is nothing left to save to. The offer itself needs three conditions: the text has changed (a change event sets `m_TextAnyChanged` to -1), the current view is `VS_LOG_PCT` or `VS_LOG_GLOBAL`, and the matching access bit is set. The function description is never offered.

The dialog is modal, and server messages are still handled while it is open. So I capture the view, the picture number and the text before `Ask`, and I save from those values rather than from the live state afterwards. Escape reuses the normal path: it offers to save, then clicks `TB_GET_PCT` through `ControlActions`. That click would come back into `BeforeToolbarAction`, so an `m_LeavingAsked` flag stops the second question. Ctrl+D is detected in KeyPress as key code 4 together with the Shift-and-Ctrl state (3) that KeyDown records in `m_ShiftState`. The stamp collapses any selection instead of replacing it, is wrapped in CRLFs, and leaves the caret after it. I let it work in a read-only logbook too, which is simpler than checking access there. Both keys set `KeyAscii` to 0 so the box does not see them.

Other pieces need to move with this. The header needs the new references and members. `PelorinControl` has to pass the selection and picture members, the toolbar, the actions and the dialogs. Whoever dispatches toolbar clicks must call `BeforeToolbarAction` first; that wiring still needs a look. I also need to check that loading a text resets `m_TextAnyChanged`. Otherwise a logbook that was merely shown would count as changed, because setting the text probably fires the change event too.

Tests should cover these cases:
- Each menu key sends the leave-picture command, then the right command and payload, and disables its entry.
- An unknown key sends nothing.
- An unchanged logbook, the function text, or missing access asks nothing.
- A "no" answer sends nothing; a "yes" sends `CMD_SAVE_PICTURE_LOG` with the number prefixed, or `CMD_SAVE_GLOBAL_LOG`, using the text as it was before the question.
- Escape asks exactly once.
- Ctrl+D places the stamp and the caret correctly with and without a selection.